Watching a recording in the browser plays unevenly. A tick that falls due just after an animation frame waits for the next frame, because browser frames arrive slightly early or late. That adds visible stutter. Ticks that are nearly due should play on the current frame, so playback looks smooth at the recorded rate.

Right now WatchFrame reads emscripten_get_now and plays ticks only while watching.due <= now, capped at kMostTicksAFrame per frame. After each tick, due moves ahead by 1000/rate, or snaps to now if the rate is not positive. Frames come at roughly 60 Hz but not exactly. When the recording runs near the frame rate, a tick due a fraction of a millisecond after a frame fires gets pushed a whole frame later. The next frame then has to play two ticks, which is the stutter. The fix is a small tolerance: a tick counts as due if it falls within kEarlyMs of now. I use 4 ms, about a quarter of a 60 Hz period.

I prefer this over rounding due to frame boundaries because due keeps advancing by exact increments, so the playback rate does not drift. A tick played early only shifts its own timing a little. The cap of kMostTicksAFrame still limits catch-up after a hidden tab. The rate <= 0 fallback still sets due to now, so that path can play more ticks in the same frame, up to the cap, even without the tolerance. That behaviour needs a look. A test should pin down that a tick due slightly after now plays this frame, while one due a full period later does not.